When the temporary session folder cannot be created, or is not private to the user, the exceptions log records only the message. It gives no stack trace, so nobody can tell where the failure came from. These failures should be raised the way the project's other failures are now raised, so the log shows the stack at the point of the throw. Callers must still catch them as standard runtime errors with the same wording.

SessionTempFolder builds a per-user folder under the system temp directory, named with the uid. If mkdir fails with anything other than EEXIST it throws std::runtime_error. It throws again if lstat reports that the path is not a directory, is not owned by us, or has any group/other permission bits. A plain std::runtime_error carries no record of where it was thrown, so LogException has nothing more to print than the message. The project now has TError in u_error.h, and the exception log tests expect a "Stack trace (where it was thrown)" section for it. Other files are moving their throws to it too.

The change is to include u_error.h and throw TError with the same text in both places. TError still derives from std::runtime_error, so existing catch sites and what() text stay the same, and the <stdexcept> include can stay. The lstat check itself does not change. Ideally a test pins down that the thrown type is TError and that the message text is unchanged. Setting up a non-private folder in a test is awkward, though, so the log tests that cover TError probably carry most of the weight.